When the system database can't take a write, the reported cause should also say when its file system is read-only or when another program holds it locked. Today neither case is named. Also, asking for the database's file name should never stall behind a statement waiting on a lock.

Today `path()` takes `mutex_`, the same lock every statement holds. `checkWritable` can hold it while SQLite's busy handler waits out a lock held by another program, which may last up to the busy timeout. So anything that only wants the file's name stalls for that whole wait. That probably includes whoever words the failure or the "locked lately" check. I won't drop the lock and read `path_` raw, because `init` writes it. Swapping in an atomic pointer is more machinery than this needs. Instead I keep `path_` under `mutex_` for internal use and add a copy, `named_path_`, under its own small `path_mutex_`. `init` sets it and `path()` reads it. Before `init`, it is simply empty.

In the header, the `checkWritable` comment has drifted above `path()`, so I'll put each comment back over its own function. The cause list gains "read-only" and "another program holding it locked", matching the wording `writeFailureCause` now returns. Tests should cover two things. First, a read-only bind of the data folder should report "its file system is read-only". Second, `path()` should return promptly while another thread's write is stuck waiting on a lock.